Exposure fusion always parks every accepted image's planes in scratch files between its passes, even when the machine has plenty of memory for them. Each plane then costs a copy out to the file and another back, uses as much page cache as keeping it would, and on a large run adds trips to the disk, so fusion is slower than it needs to be. I want the planes to wait in memory while they fit within a memory budget given to the run, and spill to files only beyond it. With a budget of 0, behaviour and results must stay as they are today.

Today an `ExposureFusion` run keeps only one image, the running maximum and the blended pyramids in memory at a time. Each accepted image's channels and contrast plane go into scratch files held in `files_`, and those files are removed when the run ends, however it ends. That keeps memory flat for any stack size, but small and medium runs pay for file round trips they do not need. The stacking scratch code is gaining the same idea with a budget (`StackScratch::Keep` holding images in memory at 12 bytes a pixel), and fusion should follow it.

I will give the constructor a `memoryBudget` argument defaulting to 0, and `FuseFrames` one too, so existing callers keep parking everything. Two private helpers carry the choice. `park(prefix, k, m, move)` stores plane (prefix, k) in an in-memory map while the budget lasts, and otherwise writes it to its scratch file. `fetch(prefix, k, m, take, removeFile)` brings the plane back. Weight planes now wait this way as well, so the class comment has to name channels, contrast and weight planes. A map keyed by the plane's name fits here better than the per-image vector the stacking code uses, because the planes have different kinds and are fetched out of order across passes.

The main edge case is ownership. An image's channels are borrowed by views, so a channel is copied when parked, not moved. Only the run's own planes, such as contrast and weights, may be taken over. Likewise, `fetch` with `take` hands a plane over and forgets it, so the caller's matrix must be a plane of its own. Once a plane is handed over, `heldBytes_` should probably drop so the budget can be reused. The budget test should not underflow when `heldBytes_` reaches the budget; `Keep` guards this with `budget_ - min(budget_, heldBytes_)`. Files still have to be removed at the end of the run, or once read when `removeFile` says so. The header needs `<map>`, and I should check that `uint64_t` is declared there.

The callers that build a run, probably the load loop's fusion steps, still need a look so they pass a real budget. A test should run `FuseFrames` on the same frames with budget 0, a budget large enough for everything, and one that fits only some planes, and check that all three blends are identical.